The main window's class uses one icon for both the big and small slots, so the title bar and task bar get a downscaled large icon, not the program's proper small one. The skin then sets the icons on the window a second time. The window should register with both of the program's real icons and show them without that redundant second setting.

Today MainWindow::Create takes a single HICON and puts it in both hIcon and hIconSm of the WNDCLASSEXA. The Frame constructor then sends WM_SETICON for the big icon and for the small one, using the small icon or, failing that, the big one. Because the class small icon is the big one, the skin's WM_SETICON has to step in to show the right small icon. This makes the system convert the icons for the title bar and task bar a second time.

My plan is to give Create a separate smallIcon parameter and put it in hIconSm. The caller can pass WindowSkin::Icon() and a new SmallIcon(), which falls back to the big icon when there is no small one. In Frame, I skip WM_SETICON only when GCLP_HICON equals the icon and GCLP_HICONSM equals the small one. A class with no icons, other icons, or only the big icon in both slots still gets them set. A test should register each of those classes and check WM_GETICON for both sizes, including the case where it must return null. The caller of Create also has to change, and that needs a look.